The demo names ("card", "figure", "debris"), the settings each demo brings, and the check for which file extensions count as still pictures all live privately inside the command-line tool's run code. Another front end, such as a viewer, cannot reuse them. A mistyped demo name also silently plays the figure instead of being reported. Make these shared, reject unknown demo names, and add live camera input (e.g. /dev/video0).

Today `Run` chooses the demo with `o.demo == "card" ? DemoKind::Card : DemoKind::Figure`, so any name other than "card" quietly becomes the figure. A separate `DemoSettings` helper adds "Scope=Person" and "Material=Solid" for "debris". `IsStillImage` is a file-local helper built on `LowerExtension`. The demo list and its settings are therefore split across two places, and none of it can be reached from outside. A viewer, probably the one that is getting presets, needs the same demo list, the same still-or-video decision, and also a live camera source. I'm declaring `FindDemo` in the frame-source header so that one call returns both the kind and the demo's settings, with false for any name it doesn't know. `Run` turns that false into a usage failure, "unknown demo '...'". I'm not exporting the two old helpers as they are, because that would keep the name matching in two places.

`IsStillImage` moves next to `OpenImageSource` and lowercases the extension itself. The demo settings still have to come before the --set texts so that the user can override them. That means `sets` has to be filled from `FindDemo` before the user's texts are appended, and a caller must not clear it in between. `OpenCameraSource` wraps a V4L2 device through ffmpeg. It needs to fail with an error when the device is missing, can't be opened, or ffmpeg is absent.

Tests should check that the three names map correctly and that debris returns its two settings. An unknown name should return false and fail with a usage error. Extensions should match regardless of case ("X.PNG"), and a "--set" should override a demo setting.